Compiled function bodies run slower than they should on tight code such as a recursive fib or a counting WHILE loop. Every IF, WHILE, OR or COND test builds a full value (often a fresh T or nil node) only to look at its truth and drop it. Each call of a common arithmetic or comparison built-in goes through the general call path, and SETQ does needless reference counting. I want these hot paths cheaper, with results unchanged. That includes when a built-in is rebound or shadowed by a local, on errors, and at the edges of the integer ranges.

Today every conditional in the compiled tree goes through `value`. `execIf`, `execWhile`, `execOr` and `execCond` each take a new reference to the test's value, ask `IsLspFalse`, and then release it. For a variable that means an AddRef and a Release on every test. For a comparison such as `(< n 2)` it means the built-in allocates a T or nil node that nobody keeps. Calls of built-ins always get `callExecFor(argc)`, which builds the argument vector and calls the handler even when the operands are plain variables and literals.

The fix I want is a second routine on every node, `test`, returning 1, 0 or -1 for an error. It is chosen per kind in the same place `exec` is. A Const is judged from its form and a Var from its symbol's current value, with no reference taken. Every other kind falls back to `testValue`, which runs `exec` and hands the result to `znCodeTruth` to release it. Truth is read by a small `falsy` helper: nil, or an empty list. I also use it in `execAnd` and in COND's value-returning clauses. It probably matches `IsLspFalse`, but I should check that before relying on it. I chose a separate routine over special-casing operand kinds inside `execIf`. It lets the primitive nodes supply their own `test`, so a comparison, NULL, EQ, ZEROP or MINUSP can answer without making a T or nil node at all.

Only some callers can take the truth alone. IF, WHILE and OR never need the test's value, since OR returns T. COND needs the value only for a clause with no body, where the test is the result, so those clauses keep the value path and clauses with a body use `test`. AND returns the falsy value itself, so it stays value-based.

For calls, the compiler asks `znBindPrimitive` only when the head named a built-in at compile time. If that fails it keeps `callExecFor`. The primitive routines live in another file and need this file's `failed` and `callHead`, so I expose them as `znCodeFailed` and `znCallCodeHead`, plus `znCodeTruth`. The key edge case is a rebound or shadowed head: a primitive must compute in place only while the symbol still holds the built-in, and otherwise go through the general head call. Arithmetic must hand off to the real handler wherever its fast case cannot hold, including overflow at the 64-bit limits, the shared small integers and reals.

SETQ gets a single-pair fast path. With several pairs, each value but the last goes into its variable with the reference `value` already returned, and only the last is AddRef'd because it is also the result. That is the same net count as before, minus the AddRef and free pairs. The order still matters: each operand is evaluated and stored before the next, so an operand that reads a variable an earlier pair set sees the new value. WHILE and FOREACH simply walk raw pointers over the kids, and FOREACH hoists `c->sym`. Their behaviour stays as it is.

The random-program test should pin this down against the interpreter. It should have locals that shadow `car`, `+`, `<` and `cons`, and rebind `+`, `-`, `cons`, `null`, `zerop` and `eq` to other functions or a lambda. It should include operands such as `(+ x (setq x ...))`, where the variable changes while its own call is being evaluated. It should use literals at 32767, -32768, 32768, -32769, the 64-bit extremes and 0.0. A purely numeric function is needed too, so arithmetic results are actually printed rather than hidden behind an earlier type error.